Several test and header sources have lines that run past the project's column limit: long boolean returns, one-line helper bodies, assertions with nested brace lists, and streamed failure messages. They read badly in side-by-side review and differ from what the formatter would produce, so any later edit near them picks up unrelated reflow noise. Bring these files into line with the project's formatting. Wrap every long line the way the formatter would, and change no behaviour: every test checks exactly what it checks today.

The definition-load and payload-split tests work, but much of their text is laid out by hand on very long lines. `hasDefinition()` returns a four-way `||` on a single line. `payloadWith` has its whole body on the same line as its signature. Several `EXPECT_EQ` and `ASSERT_EQ` calls put a `splitPayload(payloadWith({...}))` call, with three or four tagged pairs inside, before the expected `PayloadFailure` value. One `EXPECT_FALSE` line carries a `<<` message that pushes it past the wrap width. The same pattern shows up in the header that declares `splitPayload` and the sfnt-set loaders, and in the font-search and signature tests.

There is probably a single cause. These lines were written or extended without the formatter being run over them, so the tree does not match its own format configuration. The visible cost is review noise: the next person who touches a neighbouring line and runs the formatter gets a reflow of the whole statement mixed into their real change.

I considered two other fixes. One is to hand-wrap only the worst offenders. The other is to raise the column limit so these lines pass. I reject both. Hand-wrapping leaves the files still disagreeing with the formatter, so the noise comes back. Raising the limit fixes nothing in how the code reads. So I apply the formatter's own layout throughout.

That layout has some specific shapes. A long call breaks after its opening parenthesis and continues on an indented line. When a braced list of tagged pairs no longer fits, it goes one pair per line, as in the `payload` lambda and the `setupUpdaterParamWithData` call. A streamed `<<` message moves to its own continuation line. One-line `for` loop bodies drop to the next line. In the header, a long `[[nodiscard]] bool` declaration splits so that the function name starts a fresh line and its later parameters align under the first one.

The risk in a pass like this is changing meaning by accident, so I check the content of each rewrapped statement, not just its shape. The pair order in each initializer list must stay the same. The order matters especially in the test where `"zzzz"` comes before `"aaaa"`, because that test checks that sets keep their order. `std::move(setsSection)` stays where it is. The expected values such as `PayloadFailure::ReadMe`, `Targets`, `Sets` and `None` stay attached to the right calls. Every failure message keeps its exact text. In the header, the default arguments `= nullptr` and the parameter order of `setupUpdateSfntSetInfoWithData` and `addUpdateSfntSetItemWithData` must be unchanged, or callers that rely on the defaults would break. The other changed files get the same treatment in the same pass, so the tree ends up consistent instead of half reformatted.

This needs no new test, because no behaviour changes. What should hold afterwards is that the whole suite builds and behaves exactly as it did. In particular, the payload-split tests should still report the same failure kinds, and the set-order assertions on "First" and "Second" should still hold. A formatting check in the build would be the natural guard against drift coming back, but whether one exists still needs a look.